The views bench gives the time of a screen refresh, but not what that time is spent on. When refreshes cost more than expected, I can't tell which widgets actually paint during them, how many refreshes paint nothing at all, or what sets off each refresh of the main window: the event loop itself, or some event that is still being handled. Now that view feeds are being paced to the screen refresh, I need that breakdown to see whether the pacing works. It should be optional, turned on by setting ARV_MEASURE_PAINTS, so the normal report stays as it is.

Today the application subclass overrides notify and, while recording, handles only a few kinds of event: top-level refreshes, parse passes, and per-view replots. For each of these it records a duration and notes which views painted. A Paint event only sets painted[name] for the view that owns the widget. That gives me a refresh p50 and refreshes per view, but not the shape of the refresh. A refresh that paints nothing still counts, and paints outside the tracked views are not counted at all. I also can't tell whether an UpdateRequest on topLevel comes from the event loop or runs nested inside something else, such as a pass or a feed that forces a synchronous repaint.

That last question matters now because feeds are moving behind a refresh pacer that collects a pass's data and feeds once per refresh. If refreshes still happen inside other events, the pacing isn't doing its job. So I'll keep a stack of the events being dispatched. In notify, a small RAII guard pushes a label made of the event type number, the receiver's class name and its objectName, and pops it when notify returns. When an UpdateRequest reaches topLevel, I count it under the innermost label on the stack, or under "event loop" if the stack is empty. The stack is the cheapest way to see nesting without hooking into Qt's internals. I considered timestamps and correlation, but they would only give a guess.

For paints, I'll keep a running paintsSeen counter and a per-class map. The key is the receiver's class name followed by its parent's and grandparent's class names, because a bare class name like QWidget says nothing. I take paintsSeen before each timed event and, inside the isRefresh branch, compare it afterwards. If nothing was painted, the refresh also goes into emptyRefresh, so I get both a rate and a p50 for refreshes that were pure overhead.

There are some edge cases. The guard has to be created after the !recording early return, so nothing is pushed during the settling second. But once recording starts, it runs for every event, not only the timed ones, because nesting depends on outer events of any kind. That means building a QString for every dispatched event while recording. This adds measurable work to the GUI thread's figures, and it happens whether or not ARV_MEASURE_PAINTS is set. I have to keep that in mind when I read the CPU and answer-time numbers. Only the printing is gated by the environment variable. When a receiver has no parent, the key ends at the class name followed by a '<'. When the grandparent is missing, the key gets an empty string.

Two small cleanups go with this. The usage line in the header comment ends in a backslash, which turns the next // line into a continuation and can set off comment warnings, so I'll drop it. I'll also rename ProbeEvent's constructor parameter from t to when, which makes it clearer what it holds.

This is a bench, not a test, so the check is to run it with ARV_MEASURE_PAINTS set and confirm three things. Refreshes should come from "event loop" rather than from inside pass events. The empty-refresh rate should be small. The paint counts per class should line up with the open views. The pacing behaviour itself, meaning many passes giving one feed with the newest data and one paint per refresh, belongs in the MainWindow unit test that uses QTRY_COMPARE and RefreshPacer::MinIntervalMs.